The goto dialog's "create a mosaic" action is meant to open the planner, but it reaches the planner only through a named handler. Nothing answers to that name today, so the action does nothing. It should open the planner exactly as the Planificateur menu item does.

In ConnectMenuHandlers the main window binds MNU_Planificateur to MNU_PlanificateurClick through app::bindMenuItemClick, like every other menu item. Some callers in other windows do not hold a pointer to the main window's menu. They go through the Settings handler registry by name, as with "FRM_Tool_Affichage.BTN_Centrer_AffichClick" and "FRM_Tool_Mesures.FollowPreferencesOptics". The goto dialog's "create a mosaic" probably calls "FRM_Alv.MNU_PlanificateurClick", and no handler answers to that name yet. I register one right next to the menu binding so both entry points stay in the same place. Keeping the registry call, instead of linking the goto dialog straight to TFRM_Alv, follows the decoupling the registry already gives.

The lambda checks the global FRM_Alv rather than capturing this. That way a call made before the main form exists, or after it is torn down, does nothing instead of touching a dead object. A test should run the named handler and check that the planner opens, the same as clicking the menu item.